A single legal call to the recognizer can tie up a session for minutes. The ink rules only limit each segment, not the whole writing, so a stroke of random points or several flat scribbles side by side, each scaled up on its own, can add up to a huge amount of network work. Recognition should weigh the whole writing against a fixed budget up front and fail fast with a too-large error when it goes over. The network's memory should be accounted for in the session's size. Callers need `iWFS_Session_GetWritingFrames` to read the frame count of the last writing. Normal recognition should also avoid obviously repeated work.

Today `iWFS_Session_Recognize` prepares the ink and then runs the character pass line by line. Nothing looks at how big the writing is as a whole. The segment rules bound each segment at 1,024,000 frames, but several segments, each scaled up to 64 rows independently, add up, and the network cost grows with them. The network's scratch memory is also not part of `SessionBytes`, so the caller's buffer says nothing about what a run really needs. I want a writing-wide frame budget, `kWfsWritingFrames`, checked right after `Prepare` and before anything is built or run. A writing over it returns `kWfsTooLarge`. I reset `writingFrames` to 0 before `Prepare`, so a failed prepare never reports a stale count. The new getter exposes the figure and rejects a null session, a session without an engine, or a null output with `kWfsBadArgument`.

Once there is a budget, the network workspace can come out of the session buffer. No segment has more frames than the whole writing, so sizing it with `NetworkWorkspaceSize` for `kWfsWritingFrames` covers every line. `Init` hands it over through `UseNetworkWorkspace` and fails if that refuses. `kCharPathLength` can then be derived from the budget instead of the fixed 8192: a segment of n frames yields at most (n + 3) / 4 path elements. I could have capped points or segments instead. The frame count, though, is what actually drives network cost, and a points cap would either turn away ordinary writing or miss the scribble cases.

The redundant work is in two places. First, `CharSource` calls `FrameCandidates` once per path at every step, even though every path of a step asks for the same frame. I cache the last answer in the session, keyed on `spanStart` and capacity. Requests larger than `kSearchCapacity` skip the cache because its arrays are only that wide. The cache must be invalidated whenever the network runs again, since `earlierFrames` moves and the output frame is new. So `candidateSpan` is set to -1 in `Init` and after each line's network run.

Second, the word pass runs once per character path. Beam paths mostly differ only in where their blanks fall, so they collapse to the same few strings. I memoize per recognition: a path whose collapsed characters and costs both match an earlier one reuses its found flag, score and text. I match on costs as well as characters because the word search scores with them. The table gets one slot per character beam entry in the session buffer, so it can never overflow, and it reuses `NBestList::kMaxText` as the text bound. Each memo replaces the old session `text` array as the holder of the word result. `wordPassCount` resets before the loop. I also call `charSearch->Compact()` before reading the paths; I still need to confirm what it guarantees about path order and count.

Several other pieces have to move together. `SessionBytes` grows by the network and memo areas, and the layout in `Init` must advance `at` in the same order as that sum. The memo area sits after the word search's block. `Init` advances by `SearchBytes(w.beam, …)` while the size uses `WordBeam(e)`, so I should check these agree. The `WordPassMemo` struct and the new session fields live in the header.

Tests should pin down five things:
- Scribbled or random-point ink over the budget returns `kWfsTooLarge` quickly, and `iWFS_Session_GetWritingFrames` reports a count above the budget.
- Ordinary multi-line writing gives the same n-best text and scores as before.
- The candidate cache does not leak frames between lines.
- A buffer of exactly `SessionBytes` is enough.
- The getter returns `kWfsBadArgument` on null arguments.